The play-list window's menu commands for list work do nothing today. These are: mark all or none, invert the marks, random marking and its frequency choices, mark the selection, select all, sort orders, refresh, remove duplicates, delete rows or their source files, rename a file, re-point a row, and CSV export. Their menu entries appear but never reach a handler. Users need these commands to manage a playlist, so each entry should run its operation when chosen.

In `brancherCommandes`, the `commandes_` table maps a menu name to a lambda. Plain commands come from the `simples` array of name-to-member pointers. Indexed families like `vModeLect` and `choix_affichage` are inserted in loops, with the index appended to the name. The list operations are now declared on `FListe`, among them `Inverser_Click`, `Marquer_tout_Click(int)`, `choixFréquence_Click(int)`, `ordre_tri_Click(int)` and `Exporter_Click`. None of them is in the table, so the menu entries carrying those names have nothing to dispatch to.

I'll follow the existing pattern rather than connecting actions one by one. The no-argument handlers go into `simples`. The indexed ones get loops: `Marquer_tout0..1`, `choixFréquence0..3`, `ordre_tri0..8`. `marquer_selec` gets a single fixed entry for index 0, since that is the only variant I'm wiring. Several names carry accented letters (`cocher_aléatoirement`, `Sélectionner_tout`, `choixFréquence`). The plain entries already go through `QString::fromUtf8`, and the frequency loop needs `fromUtf8` too so the keys match the menu names exactly. A mismatch there would silently leave the command dead.

I still need to check that the menu definitions use these exact names and index ranges. The counts have to agree with the number of menu items: nine sort orders, four frequencies and two "mark all" variants. Favourites entries are connected directly in `creerEntreeFavori`, so they stay out of this table. A test should trigger each named command through the table and confirm it reaches its handler. It should also check that a name with an accent resolves.